Two operations are slower than they need to be. Decoding an MP3 to WAV waits for every byte to reach the disk, even though the MP3 remains and the decode can be repeated. Undoing to a snapshot stalls while the kernel frees the old, possibly very large, working file. Both should return promptly without weakening atomic replacement.

Today ReplacementFile::CommitAs always calls fdatasync before closing and renaming the scratch file. For DecodeMp3ToWav that wait buys nothing: the MP3 stays on disk, so a WAV lost to a power failure can simply be decoded again. I want to give CommitAs a Flush choice defaulting to kToDisk, so every other caller keeps its guarantee, and have the decoder pass kSkip. The rename still makes the target either the old file or the complete new one. Discard calls RenameOver onto paths::kWorking, and dropping the last name of a big WAV makes the rename wait while its blocks are freed, in proportion to the file's size.

Rather than unlinking in a thread, which would still hold up our exit, I plan to open the old target first, rename, then fork a child that points descriptors 0–2 at /dev/null so it holds no pipe a caller reads to its end, calls setsid, closes the inherited descriptor and exits. The parent closes its copy and returns the rename status right away. The comment says this fits only targets whose blocks no other name keeps. If the open fails, for example because the target is missing, it is a plain rename. Tests should pin that Discard still replaces the working file, that a missing target works, and that the decoded WAV is correct.